To make the picture-fitting step fail on purpose, the slideshow tests currently have to subclass the main window and override a protected virtual method. That keeps the window's constructor, load step and fit step exposed and the class polymorphic only for tests. Tests should be able to hand a failing fit rule in when they create the window. The window's internals can then stay private, and the tests stop reaching into its Qt widgets directly.

Right now FrmMain has a public constructor, a protected Form_Load and a virtual fitPicture, plus a createAs<Derived> template that exists so the FailingFit test class can throw from fitPicture. fitPicture reads imgPictures into an ImageGeometry, calls fitToScreen with the screen size in twips, and writes the result back. Substituting the fit function is the real seam the test wants. So I'll have create take a FitRule, a std::function with the same shape as fitToScreen, defaulting to fitToScreen. The window stores it in fit_ and fitPicture calls fit_. That lets me make the constructor, Form_Load and fitPicture private, drop createAs and the virtual destructor, and avoid inheritance altogether. Keeping the subclass and only hiding things better would still need protected hooks.

One edge case matters. create runs Form_Load, and that fits the empty picture straight away. So the test's lambda must not throw at creation. It captures a flag by reference that starts false, delegates to fitToScreen, and only fails once the flag is set after create returns. The test must still check that a failed fit stretches the image over the whole screen at left 0 and width kScreenW, and that the show wraps. Widget access in the tests also moves to ui::widgetOf instead of calling widget() or host() on controls, and the chooser tests need the same treatment.